Editing a float field that has no style given prints the wrong value. An 8-byte field `TYPE F` holding 12.0 as an IEEE big-endian double should list as "+12.0000", but the unstyled field is read in native byte order. A field without a style should mean IEEE big-endian.

In edfield, the ED_FLT case calls cvfc with FD_STYL_NAT in two situations. One is when f->lit points at f->fval, which is a computed value held as a native double. The other is when f->style is zero. The second is the bug. A record field with no style carries bytes laid out big-endian, as the file has them. Reading them natively on a little-endian host turns 0x4028000000000000 into nonsense instead of 12.0. I am splitting the condition. A computed value stays native. Otherwise an explicit f->style is honoured, and a zero style falls back to FD_STYL_BFP. Making zero mean big-endian inside cvfc would also reach computed values, so that is the wrong place.

I am using a braced block with a named boolean so the ternary reads clearly. A list test should pin this down. It takes an 8-byte TYPE F field with bytes 40 28 00… after 21 text bytes. The expected output is "=" plus 11 blanks and "+12.0000", with return code 0.